When a name in an imported file is longer than the register allows, it is cut to twenty characters without a word to the user. The import report should say how many of the added persons had their names cut short, so the user can check and fix them.

Today the report from importSkipLines lists the skip reasons and, when the file's dates were ambiguous, says the regional order was used. It says nothing when a register name was truncated. The CSV reader can already learn from registerName whether it cut the name. It keeps each cut name in a set on ImportResult, shortenedNames. So the report only needs a count. I count persons whose Fio is in that set, not the size of the set. Two persons can share a cut name, so the set size would be wrong, and persons is what actually gets added.

There is an open question about persons later dropped as already in the list. If they are removed from result.persons before the report is built, counting over persons excludes them; that still needs a check. An empty set returns zero right away. The line is added only when the count is positive, and it goes after the skip lines and before the date-order note. Tests should import a CSV with an overlong name and expect the new line in the report with the right count.